Four dialogs (config, EDID, main and quad layout) each carry their own copy of the Enter-key handling. Enter should click the focused push button, or else accept the dialog. Those copies can drift apart, so one shared behaviour is wanted, with the quad dialog's exception for its radio-style layout buttons kept.

In ConfigDialog::keyPressEvent today, Return or Enter is handled only when there is no modifier other than KeypadModifier. If the focus widget is a QPushButton it is clicked; otherwise accept() runs and the event goes no further. Every other key goes to QDialog::keyPressEvent. EdidDialog and MainDialog have the same block. QuadDialog differs: it treats ImageButton layout buttons as radio buttons, so Enter on one of them accepts instead of clicking.

I'll move this into a shared HandleEnterKey(dialog, event, ...) helper in ui/DialogKeys.h. It returns whether it consumed the key, so each dialog falls back to QDialog::keyPressEvent when it didn't. QuadDialog's exception becomes a third argument, "may click the focused button", which is false when the focus is an ImageButton. I prefer that to a per-dialog override hook because only one dialog needs it. Tests should pin down: keypad Enter counts; Ctrl+Enter passes through; a focused ordinary button is clicked; no focused button, or a focused layout button, accepts.